A custom overlay centre placed far outside the canvas is not handled reliably today. Placing the layer can overflow while the visible area is worked out. Far-off or absurd centres should draw nothing and leave the base image untouched, while the reported geometry still gives the requested centre.

Custom centres are not bounded, so a layer's top-left can land near the limits of int. WorkImage::composite builds QRect(x, y, layer.width(), layer.height()) and intersects it with the canvas before testing isEmpty. A QRect's right and bottom edges come from x + width − 1, which overflows when x sits close to INT_MAX, so the empty test after the intersection cannot be trusted. I will reject off-canvas layers before any QRect exists. The layer is skipped when x ≥ _width or y ≥ _height, or when x or y plus the layer's size, summed in long long, is ≤ 0. I do not want to clamp centres where they are parsed, because the geometry map should still report the true cx, even a huge one.

How a value like 1e300 becomes an int on the way to composite still needs a look, but the test will pin down the result. In the custom_placement data I add a row at fx 1e7, fy −1e7 that expects the top-left at (999'999'987, −500'000'005), which checks that the position maths still holds at large values. A second test places a 25-wide sticker at (1e300, −1e300) on a 100x50 base. It expects the output to equal the base and geometry cx to be 1e302.